The plot menu's "standard output" action works out the .lco file name from the .lci input name with its own inline string slicing. That rule should match the naming used elsewhere for standard output files, so the GUI and the output code never disagree about which file to open.

Right now the lambda takes app.lciName and, if it has at least four characters, drops the last four and appends ".lco". Otherwise it drops the whole name and appends ".lco". That assumes the input always ends in a four-character ".lci" extension. The same derivation probably exists in the output-writing code as well, and keeping two copies invites drift. A case-variant or missing extension, or a path with dots, could then give one name on the GUI side and another on the writer side. I'll call a shared helper, tavrin::standardOutputName, which lives in output/dco_reader.h, passing the input name and the ".lco" suffix. I won't refine the substr logic in place.

The empty-name early return, the refuseWhileWritten check and the assignment to app.lcoName stay as they are. Other places that build .lco or similar names by hand should be checked and moved to the helper too. A test should pin down the helper's output for a normal "x.lci", for a name shorter than four characters, and for a name without an extension.